When loading the category checkboxes fails, for example because the category table cannot be read, the main window ends up with an empty category bar. It still records that kind as loaded, so asking for the same kind again does nothing and the bar stays broken until a different kind is chosen. The error also escapes without the usual action error handling. A failed load should leave the previous bar, its ticked boxes and the recorded kind untouched, report the error normally, and allow a later request for that kind to retry. A failed reload should not refresh the visible data.

Right now `postavKategorie` starts by destroying the bar. It deletes every box in `m_boxy`, clears `m_kategorie` and sets `m_druhKategorii` to the requested kind, and only then runs the select on `ku_c_kat` or `adresar_c_kat` through `m_data->NactiTabulku`. If that read throws, the widgets are already gone and the kind is already recorded. `NaplnKategorie` returns early when `druh == m_druhKategorii`, so the next request for the same kind is a no-op and the empty bar stays. `NaplnKategorie` also calls the builder directly rather than through `runAction`, so the exception escapes the usual handling. The checkbox click handler and probably other entry points already use `runAction`.

The fix is to reorder the work so that everything that can fail runs before any state changes. I will move the table read and the row-to-`KategorieBox` mapping into a separate free function that takes the data object and the kind and returns the list. That covers the `KU` prefix choice, the leading empty entry for box 0 and the `std::min(t.PocetRadku(), 1000)` cap, all of which must carry over exactly. I will apply `PrevezmiZaskrtnuti` to that fresh list against `stare` while it is still local. Only after that succeeds do I delete the old boxes, move the new list into `m_kategorie` and set `m_druhKategorii`. A throw during the read then leaves the old bar, the old checked state and the old kind intact, and a later request for the same kind is not short-circuited.

I could wrap only the read in a try/catch inside `postavKategorie`, but that would duplicate the error reporting `runAction` already does. It would also hide the failure from `ZnovuNactiKategorie`. So the callers wrap the whole rebuild in `runAction`. `NaplnKategorie` does so with an empty `stare`. `ZnovuNactiKategorie` uses the result to decide whether to call `refreshVisible`, because refreshing against a filter that did not change is pointless and may surface a second error. I need to confirm that `runAction` returns a bool indicating success. If it currently returns void, it has to change, and its other callers need a look. The lambdas capture by reference, which is fine only if `runAction` runs them synchronously, and that should be checked too.

While I am in the loop, I will pull the per-checkbox construction into its own member that builds box `i` from `m_kategorie[i]` and returns it. It covers the object name, checked state, geometry from `PoziceBoxu`, the tooltip for box 0 versus the category name, the colour palette and stylesheet, and the click connection. This keeps `postavKategorie` short and makes it clear that widget creation only reads already committed state. The header needs the new declarations.

There are a few edge cases to handle. `ZnovuNactiKategorie` snapshots the checkbox states into `m_kategorie` before copying to `stare`. That snapshot is written into the current list, which stays valid on failure, so nothing is lost. Building the widgets themselves should not throw, so once the list is committed the widgets follow consistently. An empty result still yields box 0 alone, as before. `SestavFiltrKategorii` and the panel resize stay after the boxes are built.

A test should make the category read throw through a stub or failing data source and check four things. The existing boxes and their checked states survive. `m_druhKategorii` keeps its previous value. A second request for the same kind actually attempts the read again. A failed `ZnovuNactiKategorie` does not call `refreshVisible`. The normal path should still carry over the checked states by id and still cap the list at the same row limit.